When the serial device hangs up, for example a USB adapter that is unplugged, the link never recovers: every later command keeps going to a dead port until the program is restarted. The link should notice the hang-up and try to open the device again. That attempt should not spam the user with port messages. Once the device is plugged back in, the next command should reach it and get its reply.

Today OpenPort appears to do nothing once a port is open; the earlier test shows a second open leaving openCount at 1. A device that hangs up therefore keeps its stale handle, and sends go nowhere. What I want is this: when the port reports a hang-up, the next command makes one attempt to reopen it. If that fails, the command behaves as it did before. OpenPort returns false, so the command still stands on the port. No message is shown, SendByte writes nothing, and WaitReply times out (it returns true). There should be only one reopen attempt before that wait. I considered retrying on every SendByte or looping inside OpenPort, but that would hammer a missing device and could block. Tying the retry to the hang-up state, and clearing that state at the wait, keeps it bounded.

The test should pin down the counts. After a failed reopen, openCount is 2, nothing is written and messages.shown stays empty. Once failOpen is cleared, the next OpenPort reopens the device, the reply A3 A3 150 arrives, and a further OpenPort on a sound device does not reopen it, so openCount ends at 3. The fake port probably needs the hangUp and failOpen switches, and that needs checking in its file.